Every start checks the whole store file before anything else happens. With many lists this check makes the program slow to show the list names. The wish is for a start to be able to open the store quickly and show the names first. The whole-file check should still happen before any list is read or written. A damaged file must still be refused with the same "not a store" or "damaged" report, and it must be left byte for byte as it was, with no journal created.

Today the KeyListStore constructor runs PRAGMA integrity_check(1) on any file whose application id matches and whose user_version is not above kSchemaVersion. Every open therefore pays for a full check, including the comparison of each index with its table. I plan two changes. First, the constructor will use quick_check, which still reads every page and row. Second, a Check::Later mode will open the store on its marks alone, and a separate CheckSoundness will run the same quick check later and raise the same StoreOpenError. Platform will gain OpenStoreCheckingLater and CheckStore. Store() will call CheckStore, so a store whose check fails stays unchecked and every later use is refused. StoredListNames on an unchecked store that throws will run the check, so damage is reported as "open: damaged" and not as some stray SQLite error.

I am adding a second mode rather than simply dropping the check. The constructor's comment explains why: SQLite notices most damage only when it reaches the damaged page, and it would go on writing to the file. The later check must therefore come before any read or write of a list, and not merely happen at some point. CheckSoundness wraps the pragma in BEGIN and COMMIT or ROLLBACK. It treats SQLITE_BUSY as Busy and other failures as NotAStore, so a file whose first page is sound but whose later pages are junk still gets a recognisable summary.

This test, DamagedStoreIsRefusedAndLeftAsItIs, already damages the file in several ways and expects one of the two refusal summaries, the store's path in the failure, unchanged bytes and no "-journal" file. I will run each kind of damage in both modes. In the later mode the test calls CheckSoundness before listing, reading and writing, and the same expectations must hold.